Screen readers get nothing useful for the pages of a property sheet. A page does not come through as a property page, and it is not named by the title on its tab. Users who cannot see the tabs cannot tell which page they are on. Each page should report the property-page role and carry its tab title as its name.

KitControlFactory maps our kit widget classes to accessible interfaces. It covers the static text, the picture, the group box, the icon and the drop-down list, and it returns nullptr for anything else. PropertyPage is not on that list, so a page falls through to whatever Qt's default gives a plain widget. That default probably has no page role and no name, which is why the tabs are silent. The fix fits the existing pattern. I wrap the page in a KitControl with QAccessible::PropertyPage and a name function that returns page->windowTitle(). The tab text is probably drawn from that title, so the name matches what a sighted user reads. It also stays current if the title changes, because the name is looked up each time it is asked for rather than stored.

I need to include PropertyPage.h. The header comment that lists what each widget becomes should get a line for the page. The dialog accessibility test should walk the General, Format and Visible pages of the sheet. For each one it should query the interface and check that the role is PropertyPage and that the name equals the window title.